Refreshing a large folder sizes every entry one by one, and each entry is looked up again along its whole path. That path walk costs a noticeable share of each file's time. Sizing an entry of a folder the host already has open should skip that walk and give the same figures as sizing it by its full path.

Today `Engine::compute` takes only a path and a report target. It stats it with `platform::statPath` and opens folders with `platform::openDirectory`, so every entry of a refreshed folder re-resolves every component of its path. The comment on the existing per-path allocation shows that small per-file costs matter here. The walk along the path is the next one. I'll add a `calcUsageIn(folderFd, path)` entry point and an optional `folderFd` parameter to `compute`, which defaults to -1 so the existing callers stay as they are.

Inside `compute`, when a descriptor is given and the path has a non-empty last component, I stat that name with `fstatat` using `AT_SYMLINK_NOFOLLOW`, so a link is sized as the link. I open it with `openat` using `O_NOFOLLOW|O_DIRECTORY`, so a link swapped in after the stat is not followed. Otherwise the code falls back to the path functions. A negative descriptor fails up front with `EBADF` and `TLR_ERR_NO_PATH`. The C API, the window's optional lookup (falling back to `TlrCalcUsage`) and the bench need updating. A test should check that every awkward entry gives the same figures both ways: dangling links, loops, pipes, odd names, locked folders, with and without a file spec, and with allocated blocks on and off.